On high-DPI screens, a PSet point on the drawing surface covers just one device pixel, so it shows up smaller than the same point at normal scaling. The surface also gives no sign that it has keyboard focus. Points should keep the same size at every scale, and the border should show focus, but that focus mark must stay out of pictures of the surface copied to the clipboard.

Right now `pset` converts twips to a device pixel and writes exactly that one pixel into `image_`, and into `base_` when the base is valid and the point is not under a base element. With a device pixel ratio of 2, a point is half a layout pixel wide. My plan is to fill a square whose side is the rounded ratio, with a minimum of 1, starting at the point's device pixel and clipped to the image's width and height. The rect passed to invalidation and to `underBaseElement` then has to cover every layout pixel that square touches. That means `underBaseElement` can no longer check a single mask cell. It has to check the whole rect, and treat any part falling outside the mask as "under an element". A test should check that a point fills a ratio-sized block at fractional and integer ratios, including at the right and bottom edges.

For focus, `paintEvent` already draws the shade panel whenever the clip reaches the border. I'll draw a focus frame there too, and add `focusInEvent`/`focusOutEvent` overrides that call `update()`. Copying the picture to the clipboard probably grabs the widget, so I'll add a `hideFocus_` flag that the picture-taking class can set as a friend. That keeps the frame out of the copied image without making the flag public.